When cell arrays are cached, a door that is swinging is still sent in full on every frame, even when it lies outside the view. Still doors and other cached cells are already culled that way. Swinging doors out of sight should be left out too, so a map with many animated doors saves the same work. The picture must stay identical to drawing without the cache.

Today, DrawCellFromArrays treats a swinging door as a cell that changes every frame. It is never kept in the cache, so it goes through the ordinary emitting path with no view test. The existing test only checks that the picture matches direct drawing across phases and that CachedCellCount stays at the still count. I mean to capture each swinging door for the current pass only, into a separate block and entry list that BeginCellArrays clears each pass. The door is then bounded, skipped if OutOfView, and otherwise replayed. Skip and Replay need to take the block to read from, so the main cache stays untouched and swinging doors still never count as cached. A deque holds the entries so references to them stay stable.

Edge cases: the capture may not be replayable, or DrawCell may push without popping. In that case I cut the block back, restore PushCount, PopCount and MaxPushDepth, and fall back to normal emitting. An exception must also undo the capture and restore the previous GL draw target. The test renames to say "captured anew" and adds a second pass from a side position at phases 0.2 and 0.4. It must show the picture still equals direct drawing and that CulledCellTriangles is above zero.